Term queries on long posting lists are slower than they need to be. Once a list is long enough for the term scorer to use its precomputed score table, every block after the current one is still decoded into the cursor's pair buffer and then read a second time to hand pairs to the collector. The table also stops short of all one-byte frequencies, so common frequencies still get scored one by one. Full scans of large lists should feed pairs to the collector directly and leave the cursor in exactly the state it is in today.

Right now `for_each_match` has two paths. Lists under `kEagerTableDocs` documents call `walk` and score each frequency through `score_of`. Longer lists build a local table of `kCachedScores` (64) scores and fall back to `weight_.score` above that. `walk` hands the rest of the current block to the sink and stops at a document equal to `TERMINATED`, which becomes the position. It then calls `it_.load_block(current_block + 1)` and repeats until the cursor is exhausted or lands on an empty block. So every later block is decoded into `it_.block`, a vector of pairs, and then read back from memory only to be passed to the sink. For long lists that round trip is wasted work.

I want to decode later blocks straight into the sink. The posting list's decoder loop is pulled out of `load_block` into a callback-driven `decode_block_pairs`, and the header logic goes into `block_header`, so the scorer can call both itself. I'm adding `walk_decoding` for this. It first drains the current block's remaining pairs using the same code as `walk`, which I factor out as `sink_rest_of_block`. Then it loops over the skip list, decoding each block into the sink. I considered making `load_block` cheaper instead, but the vector write is the cost I'm removing, so the scorer has to own the decode loop. I choose the path with `if constexpr` on a requires-expression for `block_header`. Iterators whose list lacks it keep using `walk`, and the short-list branch stays as it is.

The hard part is leaving the cursor where `walk` would have left it, because `note_block()` and `sync_doc()` run afterwards. If `block_header` reports no pairs (offset past the data, or a count that is unreadable or zero), `walk` would have loaded that block and stopped on it being empty. So I call `load_block(b)` and return. If the decoder stops on `TERMINATED`, or yields zero pairs because the bytes run short, I load that block and set `position` to the number of pairs taken. The decode is deterministic, so that number is the index where `walk` would have stopped. When every block is consumed, `walk` ends with the last block's pairs in the buffer and then an exhausting load. I reproduce that with `load_block(blocks - 1)` when any later block was decoded, followed by `load_block(blocks)`. The second load is probably what marks the cursor exhausted, and the first probably matters because `note_block()` may read the last block's state. This costs one extra decode at the end of a full scan, which is fine.

I'm also widening the table to `kWideTable` = 128. The fast path in the decoder handles pairs where neither byte has the high bit set, so frequencies 0 through 127 are the common case. Entries at or past `kCachedScores` come from `score_of`, which computes them each time, but once the table is built they cost nothing per pair. Frequencies of 128 and up still call `weight_.score`, as before. The stack array grows to 128 floats, which is acceptable.

The edge cases are these. A `TERMINATED` document can sit in the current block, which `sink_rest_of_block` already handles by returning false. It can also sit in a later block, either as the first pair or mid-run. A block can have zero count, an out-of-range offset, or truncated bytes that yield fewer pairs than claimed. The list can have a single block, where the loop never runs and only `load_block(blocks)` happens. Finally, the walk can start with the cursor already on the last block.

A test should build lists above `kEagerTableDocs` and compare two things. First, the sequence of (doc, score) reaching the sink, against the `walk` path or an equivalent per-pair scoring. Second, the cursor afterwards: `doc()`, `exhausted`, `current_block` and `position`. The cases should cover the situations above, plus frequencies just below and above 64, 128 and 127.